The database window's music preview test only checks the BGM manager's selected slot. That value says which song is chosen, not whether audio is actually playing or has stopped. We want the test to confirm that playback really starts on the preview channel and really stops when the window is cancelled.

Right now the test clicks IDC_DB_PLAY, expects no message boxes, and expects g_BgmManager.GetCurrentSlot() to be 0. After PSBTN_CANCEL and a pump it expects the database window pointer to be null and the current slot to be -1. The slot is bookkeeping. A regression could reset the slot on close while leaving the Ogg channel playing, and the test would still pass. It could also set the slot on play without any audio starting.

I'll keep the slot check after play and also assert that g_BgmManager.GetOggList().GetPlayingChannel() is 0. After cancel I'll check that the playing channel is -1 instead of the slot. Watching the channel is closer to what a user hears. I'm assuming GetPlayingChannel reports -1 when nothing plays, and I should confirm that. The close path probably needs to stop the Ogg channel explicitly so this holds, and that code still needs a look.